MainScreen's member functions use camelCase names such as screens(), openScreen(), buildWindow() and tick(), while its other methods, such as UpdateOpeners(), and the ScreenHost calls Register, Open and Existing use PascalCase. The class should follow the project's PascalCase convention throughout so callers and tests read consistently.

MainScreen's public surface mixes two conventions. UpdateOpeners is PascalCase, but screens() and openScreen() are camelCase. The private helpers are all camelCase: buildWindow, buildProjectBox, addOpenerButton, reloadProjects, chooseProject, tick, needProject and the rest. Qt overrides like eventFilter have to keep their names, and so do the m_ members. I rename only our own functions, screens to Screens and openScreen to OpenScreen, and give each private helper a PascalCase name. This is a pure rename with no behaviour change, so I am not adding any wrappers or aliases.

The header doc comment that mentions `screens()` also needs updating. Every caller has to be switched over: the RegisterScreens call sites and the tool, earthwork, project-change and MainScreen tests. The implementation file's definitions and connect() targets also still need a look. The existing tests are the check that nothing changed beyond the names, so I'm not writing new ones. They should simply build and pass.